The column widths in the grid of the "Śr. urlopowe" list window are poorly balanced. The "Dni pracy" column is too narrow for its header. The two hour columns and the wide "Podstawa wg stawki z akt.mies." column use more space than they need. Rebalance the widths so every header reads cleanly and the grid fits without wasting space.

The DBGrid1 setup in TfSrUrlopowe's constructor lists each column with a fixed pixel width. "Godz nom." (CzasNG) and "Godz pracy" (CzasPG) are both 80. "Dni pracy" (DniP) is 60. The KwotaP amount column is 210. "Dni pracy" is a longer header than the "Dni nom." column two places before it, which is also 60, so 60 is probably tight for it. The hour columns and KwotaP have slack. I'll change the widths only and keep the total close to what it is now, so the window still fits. CzasNG and CzasPG go down to 75, DniP goes up to 64, and KwotaP goes down to 192.

The fields, headers, order and right alignment stay the same, so data binding is not affected. I'll leave the Rok, Miesiac, DniN, Kwota and Stawka widths alone. Any saved per-user column layout would probably override these defaults, which is worth checking. Fixed widths aren't really unit-testable, so the check is visual. Every header should be readable in full at the default font, and values in the narrowed columns should not be clipped.